A driver that frees memory still holding a set KTIMER or a queued KDPC corrupts the simulator's timer and DPC lists without any report. The failure then shows up later, in an unrelated place, or not at all. Windows stops here with TIMER_OR_DPC_INVALID, and the simulator should do the same. The report should name the object and the source line where the timer was set or the DPC was queued. The simulator should also reject timers and DPCs placed in pageable memory, because real Windows requires nonpaged storage for them. Both checks matter because these bugs otherwise look like random crashes.

Today the DPC engine keeps set timers on m_timers and queued DPCs on m_dpcs. Both are intrusive lists threaded through the driver's own KTIMER and KDPC objects. It records nothing about who put an object there. If the backing memory is freed while the object is linked, the list points into freed memory and nobody notices. The engine also accepts a timer or DPC located anywhere, including paged pool.

I want a query that other code can call with a freed address range, [begin, end) with the end exclusive. It should return every live timer and DPC inside that range, tagged BugCode::kTimerOrDpcInvalid, with readable text. The system-worker code is getting the same kind of query for work items through QueuedIn, with its own bug code. It already builds its messages from the shared Hex and SiteText helpers, and I reuse those here so the reports read alike. The call from the pool-free path, and probably from driver unload, still needs a look to confirm it consults this query.

The useful detail is where the object was set or queued. KTIMER and KDPC keep their Windows layout, so I cannot add fields to them. Instead I keep a side map, m_sites, from object address to std::source_location, guarded by the existing m_lock. That forces a source_location through InsertDpc, InsertDpcLocked and SetTimer, with KeInsertQueueDpc and KeSetTimerEx passing winsimSite.

The map has to track list membership exactly, or reports will name stale sites. SetTimer records the site every time, including when it resets an already set timer. CancelTimer erases the entry. In FireDueTimers a one-shot timer's entry is erased after it fires, but a periodic timer keeps its site because it goes back on the list. A timer's DPC is queued with the timer's set site, because that line is the one a reader can act on. InsertDpcLocked records a site only when the DPC was not already queued, so a second insert keeps the first site. RemoveDpc erases the entry, and RunDpcs erases it under the lock before calling the routine. That matters because the routine may requeue the DPC, and the requeue must write a fresh site. Stop clears the map along with the lists. LiveIn returns nothing once the scheduler is gone. It walks the lists rather than the map, so list membership stays the source of truth.

Separately, KeInsertQueueDpc calls RequireNonPaged on the DPC before queuing. KeSetTimerEx checks the timer, and also the DPC when one is passed, before anything touches the engine. The spin lock code is gaining the same check for its locks.

Tests should cover the following:
- A timer set in an allocation that is then freed yields a report with the set site.
- A timer that is cancelled first, or a one-shot timer that has already fired, yields no report.
- A periodic timer is still reported after it fires.
- A queued DPC is reported with its queue site.
- A DPC that has run, or was removed, is not reported.
- A timer's DPC that is pending after the timer fired is reported with the timer's set site.
- An object exactly at the end address falls outside the range.
- Setting a timer, or queuing a DPC, that lives in paged memory stops the machine at the call.